Today only the nine windows built at startup get their inputs named for screen readers, and that is all the care they get. Other problems remain. A dialog widened past the screen's edge stays partly off it. Text that Windows-1252 cannot hold is stored as question marks. The focus may not go back to the window a dialog came from. Every window, including any shown later, should get all of this consistently.

Right now CreateWindows builds the windows and wires them with Connect. It then loops over a fixed list of w.Main, w.Perso, w.ItemG, w.ItemP, w.ExportWin, w.About, w.Stats, w.HistoryWin and w.Restore, calling NameInputsByTheirLabels on each. That list is the weak point. Any window created later is missed, and every new kind of care would need another loop here. I want one entry point, CareForWindows, called once on *w.Main. It covers these windows and any shown later, and it bundles four things. Inputs are named by their labels. Text fields accept only what the files can hold, so unencodable text is refused rather than turned into "?". Frames are kept on the screen. Dialogs hand the focus back to the window they came from. Probably it hooks window show events application-wide, so I can drop the explicit list, the initializer_list include and AccessibleNames.h, and include gui/WindowCare.h instead.

Other code has to follow. Window placement loses PositionOnScreens and PullOntoScreen in favour of a WindowFrame module. ItemP needs object names. The chars test must now expect a refused name. Tests should pin down that a widened export dialog near the left edge lies wholly inside the available screen area. The outer width should be measured with the frame included.